When a variable-list write fails partway, callers only learn that it failed. They cannot tell which items were acknowledged, which went out without an answer (and may have been stored), and which were never sent because the run was stopped. The fleet report therefore guesses, sometimes calling everything written or nothing written. Writes should report how far they got, so each value can get an honest verdict.

Today `WriteVarList` collects the list in batches of `kVarBatch`, calls `WriteVars` for each, and returns false at the first batch that is not acknowledged, with nothing else recorded. The fleet code above it therefore has to guess. An interrupted run counts anything that went out as written, and a run that gave up counts nothing as written. I'll add an optional `TWriteProgress*` that defaults to nullptr, so existing callers are unaffected. It records items acknowledged and items sent, counted in list items from the start, plus the batch count and batches acknowledged, so a caller can map each index to Acknowledged, Unacknowledged or No.

The key distinction is "sent but unanswered" versus "refused before sending" when the run is stopped. `WriteVars` returns false in both cases. I'll snapshot `SendCount_` before the call and treat a changed count as "sent". That is cheaper than changing `WriteVars`'s return type.

I write the progress at entry, so an empty or null list still yields zeros, and again after every batch, before any early return.

The loop runs to `count / kVarBatch` inclusive, so when count is an exact multiple there is a trailing empty batch. For that reason `Batches` is a ceiling division, and `BatchesAcknowledged` only counts batches where `end > k * kVarBatch`.

Tests should cover:
- a failure on the second batch: Acknowledged ends at the first batch's end, Sent at the second's;
- a stop before sending: Sent does not advance;
- an exact-multiple count: batch totals leave out the empty batch.

The fleet verdicts and the tool's `CheckWritten` have to consume the new progress.